When a phone folder or file name looks like rich-text markup, such as "<b>x<i> &amp;", the files window can show it wrongly. The current-path label and the question shown before an upload replaces an existing file on the phone may read such names as markup. Tags then vanish or turn into formatting, and entities like &amp; decode into other characters. The user then sees a path or a file name that is not the real one, right when deciding whether to overwrite it. Both places should show the name exactly as it stands.

Other labels in the window already show markup-looking names as text, and an existing test covers that. The path label and the replace-confirmation message box are built separately, though. A QLabel or QMessageBox left on automatic text format guesses rich text as soon as a string contains something tag-like, and the name is probably passed in raw. The quoting helper quotedNames builds its “name” form inline with printableName. I'm moving that into a shared FileTexts::quoted so that the replace question and the other messages quote names the same way. Each place that shows a name still has to force plain text. Escaping the name instead would only be correct as long as the label stays rich. Setting plain text describes what we actually mean.

The replace prompt in the upload path and the path label both need a look, so that each one sets its format to plain text. The message box's informative or detail text may need the same treatment.

The test puts markup in the folder name ("<b>x<i> &amp;") and in the file name ("<u>y&lt;.txt"), with entities in both so that decoding would show up. It checks that no label reads the folder's path as markup and that exactly one label shows the path plainly. It then starts an upload of a local file with the same name, waits for the QMessageBox, and checks that the file name is not parsed and that the text "“name” already exists." appears plainly once. Finally it rejects the box and confirms the phone's file still says "phone".